The station can't tell when it is airing silence. It needs a silence detector that operators can tune in the ini file with two settings. SilenceLevel is a dBFS threshold; it must accept negative numbers and stay between -90 and -10, defaulting to -40. SilenceSeconds is how long every channel must stay below that level before a silence is declared; it stays between 2 and 600, defaults to 15, and 0 turns detection off.

Today's numeric option parsing throws away zero and negative values, so neither setting can be expressed.

Today `numberOf` converts the text with `profileNumber`. If the key has no upper bound (`highest` is 0), it returns the number as is. Otherwise any result of 0 or below becomes `otherwise`, and the rest is clamped to `lowest`..`highest`. That works for `SwitchTimeout`, where a non-positive value is meaningless. It cannot work for a dBFS level, because every useful value is negative. It also cannot work for `SilenceSeconds`, where an explicit 0 has to mean "off".

I can't just drop the `number <= 0` rule. `profileNumber` probably returns 0 for text with no number in it, so a garbage value like "loud" would become a real 0 instead of the default. The real question is whether the text contains a number at all, so I'll check the text itself. A small `hasLeadingNumber` skips spaces and tabs, allows one optional sign and one optional '.', and then requires a digit. I'll add two opt-in flags to `NumberBounds`. `signedValues` means only missing or unreadable text gives `otherwise`. `zeroIsOff` makes an explicit 0 stay 0 rather than being clamped up. Keys without the flags keep exactly today's path, so `SwitchTimeout` and the other existing bounds behave as before.

The two new `kKeys` entries use `WhenAbsent::DirectoryPath` like `SwitchTimeout`. SilenceLevel gets bounds -90, -10, -40 with signed values on. SilenceSeconds gets 2, 600, 15 with both flags on. `StationState` needs matching `int16_t` members defaulting to -40 and 15. The rest of the feature lives elsewhere: reading levels from the players, declaring and journaling silences, exposing levels and a silence count as metrics, and a new timer that probably makes `tmrReadLevels` appear among the always-enabled timers.

The edge cases follow from clamping. "0" for the level clamps up to -10, while for the seconds it stays 0. "1" gives -10 and 2. "-50" gives -50 and 2, since a negative duration is clamped up. "-200" gives -90. " 900" with a leading space gives -10 and 600. "20.4" rounds to 20. "-45.6dB" still has a leading number and should come out as -46 and 2, assuming `profileNumber` rounds the way these cases imply. An empty value, "loud", or a missing key keeps -40 and 15.

A table-driven start-up test should write both keys with the same value and pin all of these cases. It should also start once with no configuration at all to confirm the defaults.